Listing a vault with keys has each worker thread first claim and touch a guessed amount of heap for the rows it will build. This is extra work and memory bound to allocator internals, with no result it must deliver. Listing should just build its rows.

In readEntries, each thread in onThreads builds a HeapRoom before its runs, unless made is FoundRows::Keys::none. It asks for pending.size() / threads * kHeapPerRow bytes, where kHeapPerRow is a rough guess of 512 bytes per row. HeapRoom mallocs blocks of kRoomBlock (60 KiB), populates each one, and frees all but the last. It holds that last block until the destructor so the freed pages are not trimmed back to the system. This depends on glibc details: the map threshold, the 64 KiB free-trim behaviour, and M_MXFAST set to 0. The size is also only an estimate, so the thread may touch memory it never uses.

I could tune kHeapPerRow or the block size instead. That would keep the same fragile link to glibc for a gain I can't rely on, so I'll remove HeapRoom completely. That means dropping its declaration and implementation, kRoomBlock and kHeapPerRow, and the cstdlib and vector includes that only it used. I still need to check that nothing else constructs a HeapRoom. populate, reserveInLargePages and releaseFreedMemory stay. Tests should confirm that listing still returns the same sorted rows and keys, both with and without keys.